The history window has accessibility and keyboard gaps. Its "&Range:" label lets the ampersand do nothing. The "From" and "to" labels have no mnemonic, and none of these labels is tied to its field. Screen readers get no names for the range, date and channel-list controls. The window also ignores Escape and the platform Close shortcut. It should be usable from the keyboard and announced properly, and it should close like any other standalone window.

Right now the HistoryWindow constructor adds bare QLabels beside presets_, from_ and to_, and never calls setBuddy. So Alt+R has nothing to move focus to, and "From" and "to" have no mnemonic at all. None of the fields, and not the lstChannels list either, sets an accessible name, so assistive tools get nothing useful. I'll add a small local lambda that makes the label, sets its buddy, and derives the field's accessible name from the label text with '&' and ':' stripped. That keeps a single source of truth instead of repeating three calls per pair. The channel list gets "Channels" explicitly. For closing I'll attach a QShortcut for Qt::Key_Escape and one for QKeySequence::Close, each wired to QWidget::close. That's lighter than overriding keyPressEvent, and it picks up the platform's own Close binding.

The test goes at the end of the existing history-window test. It should check that every QLabel whose text contains '&' has a buddy, and that the buddy has a non-empty accessible name. That catches any future label left with a dead mnemonic. It should also check that the channel list is called "Channels". For each key sequence, it shows and activates the window, waits with qWaitForWindowActive so the shortcut really fires, sends the keys, and expects the window to be hidden.